When a device search in the desktop program gets no answer from any device, the user sees only an empty device list. Nothing says that nothing answered, which interface the discovery went out by, or what to check. The command-line tool already prints a hint for this case. The desktop program should give the same help in an information box after the first search that no device answers, and then still show the empty list. The box should appear only once per dialog session, so repeated refreshes are not interrupted each time.

Today RunDialogLoop repeats search, AdmitAndAnnounce and screen.Show until the dialog is cancelled. It never looks at what discovery reported, so an unanswered search looks the same as one whose devices were all filtered out. The command-line tool builds its hint in its own NoDeviceHint. That text is moving into a shared quorvane::NoDeviceHint, which takes a HintFor audience: Terminal for the command line, Desktop here. This lets both front ends describe the same failure.

I'm adding an optional NoDeviceHelp pointer to RunDialogLoop. It carries the Prompter and the EndpointOptions the endpoint sent by. Existing callers keep working because it defaults to null. After each search, until the hint has been shown, I pass protocol.LastDiscovery() to a helper. The helper joins the hint lines with newlines, capitalising each line's first letter because the shared lines are lowercase for the terminal's prefix, and shows them with IDS_NO_DEVICE_ANSWERED, BOX_OK and ICON_INFORMATION. It returns false when the hint is empty, which is the case when the search was answered. I keep a "hinted" flag set from that result. An answered first pass therefore doesn't use up the one hint, and a later unanswered pass still gets it. Once hinted, later empty passes say nothing. The box comes before screen.Show, so the empty list still appears afterwards.

Callers in the desktop program still need to pass the help, and the header comment needs to describe the new behaviour. The test should pin down three things with a fleet that has no devices, a refresh and then a cancel. The list is shown twice with zero devices. The prompter records exactly one information box. And the box text names the interface, the destination, the port and the firewall advice.